Yes/No message boxes that ask whether to delete or merge data, such as deleting a supplier, currently make Yes the button that Enter presses. One stray keypress can therefore destroy data. For these questions, No should be the default, while ordinary questions keep behaving as they do now.

Today BoxPrompter::confirm calls QMessageBox::question with Yes|No and does not pass a default button, so Qt chooses one. Every question, harmless or destructive, goes through this one path. Without widgets the text goes to stderr and the answer is false. I don't want a boolean parameter on confirm, because every caller would have to change. Instead I'll add a destructive variant to the Prompter interface. Its default implementation falls back to confirm, so other prompters and fakes keep working. BoxPrompter overrides it. Both entry points share a file-local askBox helper that takes the default button: Yes for confirm, No for confirmDestructive. The stderr fallback stays as it is.

The Feedback layer needs the same pair. That means an askDestructive with a default that forwards to ask, plus WidgetFeedback and the wrappers forwarding it. TfmDesigner::askUser gets a destructive flag, and deleteSupplier passes true. The recording fakes should log destructive questions into their own list and still append them to `asked` in order. A test can then check that deleteSupplier's question lands in `destructive`.